Several sources are no longer laid out the way the project's formatter now wants, apparently since the allowed line width was widened. Calls that now fit on one line stay split, and others wrap badly. Reformat the code so it matches, with no change in behaviour.

The fuzz entry point builds `list` by calling `tav::BuildHeadlines` with the press-release slice, its URL, the home-page slice and its URL. Its continuation line is aligned under the opening parenthesis, so the first line, with the long press-release URL literal, runs past the width the formatter now enforces. The formatter's choice is to break after `const auto list =` and indent the whole call on the next line. I apply that instead of hand-picking another layout, so a format check comes out clean. The split arithmetic from `data[0]`, the `list.empty() || list.size() > 10` abort and the loop over each `tav::Headline` stay exactly as they are.

The same width change touches other sources. In the news dialog, the `Information` message, the `ShowHeadlines(BuildHeadlines(...))` call and `SaveSchedule` are each split across lines, and with the wider limit the formatter joins them or rewraps them. There may be more files like this, so I run the formatter over the whole tree rather than only these two. This is whitespace only, so no new test is needed. The fuzzer should still build and run, the existing tests should still pass, and the formatter should report no differences.